The window tests each carry their own copy of "trigger a menu item, find the window it opens" and "close every secondary window", with small drifts between copies. The lending-rules logic test also pins the exact wording of the user-facing messages, which is a window concern rather than a rules concern. The suite should share one helper for each and keep the logic tests about outcomes only.

Right now the reader-logic test checks that `SaveLendingRules` returns the expected `Outcome` and leaves the stored rules as they were. It also asserts the Chinese texts that `LendingRules::message` gives for `BadQuota`, `BadFine` and `Saved`. Those strings are what the rules window shows, so pinning them here ties a logic test to presentation wording. I think they belong with the window tests, which read what the prompter displays. I'll drop those three expectations and keep the outcome and stored-value checks. I still need to confirm that some window test covers each message, so that dropping them here loses no coverage.

Alongside this, several fixtures define their own `open<W>`. One version closes other windows first and one does not, and the reader fixture has a `closeAll` that only knows two window types. I'll put one `open` in the shared base fixture, with an opt-in to close earlier windows first. The `closeSecondaryWindows` helper moves into the window-finding header so that base can reach it. The catalogue and reader input tests then ask for a fresh window explicitly. The reader fixture tears down with the general close helper.